At the main window's design width of 930, the status bar cuts off its texts. The hint panel is too narrow for the longer hints that dialogs put there, such as those of the transverse layout fields. The running-time panel also runs out of room once the program has been open for ten hours or more. Every status text should show whole at that width, because a clipped hint or time is useless to the user.

Today BuildLayout gives the three status panels fixed pixel widths of 435, 455 and 30. The first two are capped at those widths, and only the third, the running-time panel, gets the stretch factor. So the hint panel can never be wider than 435 pixels, whatever its text is. The program-name panel takes 455 pixels for a short title. That space should go to the hint instead, which is where long texts actually appear. The numbers also ignore the font, so they can be wrong under another font or DPI.

I'll give the stretch to panel 0 and drop the hard-coded widths. The name panel gets a fixed width equal to its text's horizontal advance plus the frame, margin and a small pad. The running-time panel gets a minimum width measured from RunTimeText over the longest span of a day, 00:00 to 23:59:59, so it always fits more than ten hours. That is why QTime is now needed. Measuring the texts keeps the layout right across fonts in a way fixed pixel counts can't.

A test should resize the window to 930, put the longest transverse hint into panel 0 and a run time of about twelve hours into panel 2, and then check that no status bar text is clipped. This probably calls for a shared clipped-text helper that the dialog-fit checks can use as well.